The document benchmark and the window benchmark each carry their own identical copy of the median-of-rounds timing helper. A fix to how timings are taken would have to be made twice and could drift apart. Both benchmarks should share one timing routine.

Today this benchmark defines medianMs in its anonymous namespace. It runs the work for the given number of rounds, times each round with QElapsedTimer in nanoseconds, converts to milliseconds, sorts the times, and returns the element at size/2. The window benchmark has a byte-for-byte copy. I'll move the helper into a small shared header, BenchTiming.h, in the qkw::bench namespace. Each benchmark then includes it and pulls the name in with a using-declaration, so the call sites stay unchanged. A shared source file plus a library target would also work, but a header-only helper avoids build changes for two on-demand executables.

The behaviour has to stay exactly as it is. That means the same nanosecond-to-millisecond conversion and the same upper-middle pick for even round counts. It also inherits the existing assumption that rounds is at least one; with zero rounds, indexing the empty vector is undefined. The header must include what the function needs (functional, vector, algorithm, QElapsedTimer). After the move, includes in this file may be redundant; I'll check them rather than assume. There is no real test for benchmarks, so building both and confirming similar numbers is the check.